Saving a personal data file writes every fractional value through QString::number with 'g' and 15 digits, then uppercases the exponent. That builds a fresh string per value, and profiles with many numbers pay for it on every save. I want fractions written faster, without a temporary string per value. The text must stay byte-for-byte what is written today: Qt's 15-digit "g" form with a capital "E". Existing files and any readers of them depend on that exact form.

Today PersonalData::valueText handles Double and Float by calling QString::number(v, 'g', 15) and replacing 'e' with 'E'. The output is right, but each value allocates a string and scans it again. The cheaper route is std::to_chars in scientific form into a stack buffer, followed by laying out the digits myself. That only works when to_chars' shortest round-trip digits match Qt's 15-digit rounding, which holds when the shortest form has 15 digits or fewer. Otherwise Qt rounds at the 15th digit with its own tie handling, and I won't try to copy that. Those cases, along with subnormals, infinities, NaN and negative zero, go back through QString::number. Subnormals must be among them because their shortest form is not their 15-digit form.

The layout has to match Qt's 'g' rules exactly. Plain notation is used when the exponent is from -4 up to 14. Otherwise it is exponent notation, with a sign and at least two exponent digits ("1E-05", "1.5E+20"). Trailing zeros are dropped, which the shortest digits give for free. Whole numbers get padding zeros, and fractions below one get leading zeros. The boundary values most likely to go wrong are 1e-4 against 1e-5, 999999999999999.4/.5, 1e15, and 0.1+0.2, which has 17 shortest digits.

The test should compare valueText against Qt's own 'g'/15 output with the E swap. It covers a fixed list of edge values plus a seeded random sweep: raw bit patterns, ldexp-scaled doubles, cent amounts, and decimal mantissa-exponent strings. Any mismatch among those values will then show up.